The widget tests save screenshots for the documentation, but each test does it its own way. Some read ARBRELIO_CAPTURES and others ARBRELIO_IMAGES, and the checks on the grabbed picture differ. So one run does not produce the full set of pictures. All tests should capture and save the same way, into one folder.

Right now the fChamps test shows the dialog, waits for it to be exposed and clicks bSynchroniser. It then grabs the widget, checks that the pixmap's size equals the dialog's size, and saves fChamps.png only if ARBRELIO_CAPTURES is set. The Navigateur and tool-window tests follow a near copy of that logic. fSablier, fDialog, fSaisie and fArbrelio read ARBRELIO_IMAGES instead. Because of the two variable names, setting one of them yields only part of the documentation pictures. The tool-window tests already have a file-local Capture(widget, name) helper that builds "<folder>/<name>.png".

I will move that helper into a shared Capture.h so every test calls Capture(widget, "name"). The old local helper also shows the window, so I rename it Montre_Et_Capture and keep it as a thin wrapper. That keeps one code path and one variable name, and I still need to decide which of the two names stays. When the variable is unset, nothing is written and the test still passes. This fChamps test loses its own size comparison unless the shared helper keeps an equivalent check, so I need to look at that. QVERIFY inside a helper only returns from the helper, which is acceptable here. A check worth keeping is that the grab is not null and that the save succeeds when the folder is set.